The file chooser's picture previews are decoded on a thread pool that the preview provider owns, with two threads of its own. Each thread also lowers its own scheduling priority through a direct POSIX call. That duplicates the app's background-work arrangement and ties this file to Unix headers. Previews should run on the app's shared background worker, which outlives the QML engine.

Right now Provider owns a QThreadPool capped at two threads. Its destructor clears the pool and waits for it to finish. Inside each decode task it calls setpriority on gettid() so the previews yield to conversions, and the comment says "like the session's previews". So the same thing already happens elsewhere, and that is duplicated policy here. The app now keeps one background worker (Platform::BackgroundWork, which NimbraApp keeps as m_background) and hands it around through its context. I'll make Provider take a reference to that worker and call m_work.start with the same lambda. The pool, the custom constructor and destructor, and the sys/resource and unistd includes all go. Priority and thread count then become the worker's job, which I should confirm BackgroundWork actually handles.

The lifetime matters. Without the destructor's wait, tasks can outlive the provider. That is fine only because the lambda captures nothing from the provider: it holds the response, the shared cancelled flag, the path and the side. The worker must outlive the engine, and the header comment should say so. Whoever registers the provider in prepareEngine has to pass the worker in. A test should check that a cancelled request still finishes, and that destroying the engine with requests still running does not crash.